The simulator sources are formatted inconsistently. Trailing comments in structs are padded to old column positions that no longer line up, some struct braces sit on the opening line while others sit on their own line, and brace initialisers are spaced differently from file to file. The code should follow one consistent formatter style, so that later changes produce diffs containing only real edits and no whitespace noise.

In this header, SimReply and the nested TestInfo struct carry trailing comments aligned by hand. The comments on line and delayMs in SimReply are pushed several spaces past the code. TestInfo opens its brace on the same line as struct, while SimReply puts it on its own line. The TestInfo field comments sit at one column that no longer matches the longest field. I want the output a formatter run gives: one space before a lone trailing comment, consecutive commented fields aligned to the longest member of their own block, and the brace of every struct on its own line. The other sources get the same treatment, including joined long append expressions and brace lists without inner spaces.

Only whitespace and line breaks change. Members, defaults and comment text stay as they are, so nothing in TestInfo or SimReply behaves differently. It is worth checking that comment wording survives unchanged, in particular the notes on the 32 and 60 replies. The existing tests should still pass with no edits beyond whitespace and line breaks. The only thing they need to pin down is that behaviour is unchanged, and building plus running them covers that.